The connection-information view says too little about a live session, and what it does say can be wrong. It shows the host, whether we are connected and encrypted, and the quality the user picked with the encodings that quality implies. It says nothing about what the server is actually sending: which encodings it uses, how many updates and bytes per second arrive, the round trip, or whether a tunnel is in use. A quality change made during a session should also reach the session promptly, and the view should show what the session is really using. Reading the view must never make the GUI wait on the network.

Today connectionInfo() fills in host details under mutex, then the connected, encrypted and identity flags, and always sets quality from connectionQuality and choice from EncodingChoice::forQuality. So the view reports the requested setting, not what the session negotiated or measured. setQuality() only stores the value. Nothing wakes the connection thread, and the message loop never passes the value to the session, so a change made while connected probably does not take effect in that session.

The measured figures belong to the connection thread. The session, with its update meter, is the only code that knows the encodings used, the update and byte rates over the last few seconds, and the socket's round trip. The GUI thread must not reach into the session, because the locking rules say no GUI call waits on the network. So I give the connection thread a snapshot, sessionInfo, that it publishes under sideLock. sideLock is never held while calling anything else, so connectionInfo() can copy the snapshot, add the tunnelled flag from tunnel, and return without waiting. When connected, quality and choice come from the snapshot, which reflects what the session chose. When not connected, they fall back to connectionQuality as before. rearm() clears the snapshot so an old session's figures do not show up on the next attempt.

Publishing on every turn of the loop would cost a describe() and a lock per server message. publishInfo() therefore publishes right away when forced, which happens at loop start, or when the session reports its description changed, for example through a new encoding. Otherwise it publishes at most every infoPeriodMs. One gap remains. A connection that goes quiet would freeze its last nonzero rates, because the loop waits in poll with no timeout. While the figures are running, I give poll a timeout of infoPeriodMs, so the rates decay as their window slides past. Once the updates-per-second figure reaches zero, the wait goes back to unbounded, so an idle session does not spin. I could add a timer instead, but the poll the loop already does is the natural place for this.

For quality, setQuality() stores the value and calls wake(), and each turn hands connectionQuality to session->setQuality(). A failure there ends the loop, like the other session calls. Without the wake, a change made while the loop sits in poll would wait for the next server message.

A test should check these things. While disconnected, the view reports the configured quality. While connected, it reports the session's quality, encodings and rates, plus the tunnelled flag. After an idle spell the rates fall to zero instead of sticking. After a rearm, the snapshot is empty. A quality change during an idle session reaches the session without any server traffic.